When the stored "last add folder" setting no longer points at a usable folder, Add Album opens GTK's folder chooser on its Recent view. That happens when the folder was deleted or moved, when the setting holds a file, a relative path or nothing at all. On that view a typed path is not taken and no folder is shown, so the user has to browse from scratch. The chooser should always open in a real folder: the stored one if it exists, else its nearest existing parent folder, else the home folder.

The existing test, AddAlbumAsksTheDesktopsFolderChooserAtTheLastFolderUsed, only checks the path the dialog is given on each start: the last folder used, then the album root. It says nothing about what GTK actually shows. That is the gap. The code that picks the start folder probably hands the stored string to the dialog without checking it, and still needs a look. When that string is not an existing absolute folder, GTK quietly falls back to Recent, and the dialog's own path gives no sign of it.

The rule I want is simple. I take the stored setting. If it is empty or missing, or not absolute, I use the home folder. Otherwise I walk up from it until I reach a directory that exists. A file resolves to the folder that holds it. A deleted path several levels deep resolves to the first surviving ancestor. A path whose only surviving piece is the root resolves to "/". This belongs in the code that reads "/unconfigurable/last/addfolder" before the chooser is built, which I still have to find and change. Checking whether the result exists and leaving the rest to GTK would not do, because the point is never to land on Recent.

The test has to pin down both sides: the path the wxDirDialog holds, and the folder GTK displays. For the second I need gtk_file_chooser_get_current_folder on the dialog's handle. I look it up, and g_free, with dlsym on RTLD_DEFAULT instead of pulling GTK headers into the test build. The toolkit is already loaded in the process, so the symbols resolve. If they do not, or the handle is null, the helper returns a marker string that can never match an expected folder, so the test fails loudly and does not pass by accident.

GTK sets the shown folder asynchronously, after the dialog is mapped, so I cannot read it inside the modal hook's Enter. The hook returns wxID_NONE so the dialog really runs, and it starts a 50 ms wxTimer. Each tick reads the shown folder. Once it is non-empty, or 3 seconds have passed since Enter, the hook records the shown folder and the dialog's path and ends the dialog with wxID_CANCEL. An empty result after the timeout is exactly the Recent-view failure, so it shows up as a mismatch rather than a hang. Exit stops the timer in case the dialog closes some other way. Each case also asserts that exactly one dialog was entered.

I run the cases in a loop, each under SCOPED_TRACE:
- nothing stored and an empty setting, both expecting home;
- an existing temporary folder;
- a missing path two levels below it, which should climb back to the folder;
- a photo file inside it;
- "photos/trip" as the relative case, expecting home;
- "/nonexistent-vistrel/a", expecting "/".

For the null case I write nothing to the config, so it has to run first, before any value is stored. The expected values go through FromUtf8 so non-ASCII home folders compare correctly.

Finally, every dialog is cancelled, so no album may be added. I check that FolderList holds no row other than id 1 afterwards. That guards against the new start-folder logic being mistaken for a chosen folder.